The event centre benchmarks only measure sending, not registering or unregistering a handler. We have no figure for what addEventHandler or removeEventHandler costs as the number of registered handlers grows. We also have nothing to compare it against. A registration that scans the existing handlers would grow with the count and go unnoticed. I want the benchmark file to also time adding and removing handlers at 100, 1,000 and 10,000, per call and with heap allocations counted. Boost.Signals2 connect and disconnect should be timed beside them as a reference. The stated goal: adding at 10,000 handlers costs at most twice what it does at 100.

Today this benchmark file measures one thing. It compares what EventCenter's send costs against the log line each send writes: BM_Log_WriteSendLine, the BM_EventCenter_Send* variants, BeyondTheLogLine, and the LinesLost variants that drop lines. Registration is never timed. The handler entry now carries a removal number, a removed entry stays as a hole while older sends still walk the list, and its item is nulled later. That means add and remove do more bookkeeping than before. I want numbers showing whether that bookkeeping stays constant per call or grows with the handler count.

I'll add a registration section ahead of the send section. Each benchmark runs at 100, 1,000 and 10,000 handlers. A shared helper, perCall, builds the subject in an untimed setUp and then times only the work. It reports the time through SetIterationTime with UseManualTime, so setup and destruction stay out of the measured time. It also adds two counters, ns_per_call and allocs_per_call, dividing by iterations times the call count. Allocations come from bench::allocationCount in an allocation_counter header, which I expect counts through a replaced global operator new. I need to check that the header exists, or add it, and that the benchmark target links whatever defines the counter.

For the comparison I use Boost.Signals2. It is the obvious general-purpose reference. A bare vector push_back is not a fair comparison because it holds nothing. To make the work equal, each slot is a lambda that captures the handler's Ref by value, the way the centre keeps a strong reference. The signal's signature takes a const Ref<Event>&. The build then needs boost/signals2 on the include path for the benchmarks.

Removal has a trap. Removing in insertion order, or in reverse, would flatter any list-based structure. So both removal benchmarks use one shuffled order, std::shuffle with an mt19937 seeded at 42, which keeps runs reproducible and both sides comparable. On the Signals2 side, the connections are shuffled inside setUp, so the shuffling stays untimed. The Connected struct holds the signal through a unique_ptr so it can be moved out of setUp. The centre is made through make_shared, as the existing send benchmarks probably make it too, since handlers may expect shared ownership.

One edge case needs a note in the header comment. A shuffled removal touches memory at random, so past a few thousand handlers cache misses, not the algorithm, raise the per-call cost. The goal therefore applies only to addEventHandler: its per-call cost at 10,000 is at most twice its cost at 100, and a cost that grows with the count means a scan. For removal, a reader should compare it against Signals2 disconnect at the same size instead of reading the growth as a defect. The send goal comment stays as it is, now placed after the registration text.

The handlers are CountingHandler instances built once per benchmark by makeHandlers, outside the loop. The per-iteration setUp then creates the centre or signal and, for the removal benchmarks, registers into it. I also need the algorithm and random includes. Clock here is steady_clock. That is fine within this file, though the log benchmark file defines its own Clock alias as system_clock for dates, so the two should not be confused. What the benchmark pins down is allocs_per_call and the ns_per_call ratio between 10,000 and 100.